The limiter applies its soft knee one sample at a time, branching on each sample. On signals that cross the threshold often, those branches mispredict, which slows a hot path. The limiter should run on four samples at once with no per-sample branch. Its output must still match the per-sample rule exactly, including NaN, infinities and block lengths that are not a multiple of four. The SIMD helper layer cannot yet choose per lane between two vectors, which this needs.

Today the SIMD header offers `less_mask`, which returns all bits set in lanes where a < b and zero elsewhere, and `and_of`. Its comment is wrong: it says the result is "lanes of `a`". Both the SSE path (`_mm_cmplt_ps`) and the scalar fallback (which copies 0xFFFFFFFF in with memcpy) produce a full mask, so I am correcting the comment. The limiter needs to compute both knees and keep the right one per lane. The missing piece is a bitwise blend: the mask ANDed with `a`, ORed with `b` masked by the inverse (`_mm_andnot_ps`). I am not blending with arithmetic such as adding two masked values. With infinite inputs, the knee the limiter does not pick can come out as NaN, and an arithmetic blend would carry it into the result, while a bitwise blend throws it away. A blend instruction needs a newer SSE level than this header probably targets, so I am using and, andnot and or.

In the scalar fallback I read the mask's bits with memcpy and test them for nonzero. I do not compare the mask as a float, because an all-ones float is a NaN. NaN inputs fail both comparisons and so pass through unchanged, as in the scalar branch. The limiter code then uses the blend, and a test should check bit-exact agreement with the per-sample rule across thresholds, ratios, odd lengths, NaN and infinities.